The window painting tests judge what the window shows against their own redrawing of the test strokes: a filled ellipse of the stroke's width at the first point, then round-capped lines. That duplicates the pen's drawing rules, and those rules are now pinned pixel by pixel in the drawing tests (the dot a tap leaves, the press's dot being only the line's first pixel). The two models can drift apart, so a painting test can fail over a drawing difference. The painting tests should check only that the window faithfully shows whatever the canvas holds, across pixel formats, offsets and scaling.

Right now `expectedCanvas()` builds a 640×480 RGB32 picture filled with white and paints every entry of `strokes` with a QPainter. It draws an ellipse of `s.width` at the first point and round-capped lines between the points. All three tests compare the rendered window against that picture: `everyPixelFormatShowsTheCanvas`, `partsAtAnOffsetShowTheCanvasThereOnly` and `scaledPainterShowsEachPixelTwice`. So this file carries a second, private description of how the pen draws. The drawing tests now spell out the pen's footprint exactly: a single pixel for the thin size, explicit 4×4 and 7×7 round shapes for the others, and no extra pixels beside a press. This file is the wrong place to keep a copy of those rules. Whenever the pen's footprint differs from what a QPainter ellipse and round cap produce, these tests fail even though the window shows the canvas perfectly well.

This file should test the path from canvas to window, not the pen. I'll use `canvasImage(window)` as the reference, the canvas copied into a picture of its own format. The drawing tests already check that picture pixel by pixel, so correctness of the strokes is covered there. `expectedCanvas()` goes away, and each test takes the canvas from the window it has just drawn in.

One weakness comes with that. If the strokes never reached the canvas, the canvas would be blank white and a blank window would match it. To keep that from passing, `draw()` will read the canvas after stroking and compare two pixels against the colour expected there. At (103, 103) it expects black, which should lie on one of the black strokes. At (639, 300) it expects pure red, on the red stroke's vertical run from (639, 70) to (639, 479) along the canvas's right edge. That pins down that ink of both colours landed, without restating stroke geometry beyond two points.

For the pixel-format rows, the canvas itself is RGB32. Comparing an RGB32 rendering against the RGB32 canvas adds little beside the formats that differ. I'll keep ARGB32 and ARGB32 premultiplied, whose opaque pixels equal the canvas's bytes and so take the memory-copy path. I'll keep RGB16 as the case whose pixels differ and must be left to the toolkit to convert. I'll drop RGB32 and RGB888, leaving RGB16 as the single toolkit-conversion row. The expected image becomes `canvas.convertToFormat(format)`, so the old remark that black, white and pure red keep the same value in every format no longer matters. The conversion handles whatever colours are present, including RGB16's lossy ones, since both sides go through the same conversion.

The offset and scaled tests keep their loops unchanged. They just read from `canvasImage(window)` instead of the redrawn picture. Edge handling stays as it is: regions running partly beyond the canvas, and the bounding rectangle's top left mapping to the picture's. The header comments change too. The file comment should name the copied canvas as the reference, and the comment on `draw()` should say it confirms some ink so a blank window cannot pass.

What the tests should then pin down is this. For each kept format, the shown region equals the canvas converted to that format. At an offset, the canvas appears only inside the parts. Under a 2× painter, each canvas pixel appears twice in each direction. And the guard in `draw()` fails loudly if the strokes never made it to the canvas, rather than letting two blank images agree.